The detail panes are built one by one by hand in the window code. Each pane's caption, object name, rows, tall body field, the contact photo box and the service book form are all written out there again, even though the kind table already describes each pane. Adding or changing a kind means editing several places that can drift apart, and the kind count is a literal 12 that nothing keeps in step with the enum. The kind table should describe every pane fully, so that the window can build all of them from it.

Today kRecordKindCount is the literal 12, so a new enumerator before Raw would silently break every array sized by it. If I derive it from RecordKind::Raw plus one and mark Raw as the last entry, the count cannot drift. PaneInfo already carries the caption, object name, rows, shapes, tabs, tall field and stackAt. It lacks two things the window still hardcodes. One is that contacts get a JPEG photo box beside the first tab's fields. The other is that some panes are not row forms at all: the service book uses its own form, shared with its editor, and Raw shows a table of raw fields. I mean to add a photo object name that defaults to empty and a PaneLayout enum with the values Rows, ServiceBook and RawFields, defaulting to Rows. With those defaults, existing aggregate initializers keep compiling, and only contacts, the service book and Raw need the new fields spelled out. Raw probably needs RawFields set too; I still need to check its entry.

I considered a per-kind builder hook instead, but plain data keeps the table constexpr and the window can switch on the layout. LabelRule's fieldsAt should use the shared kBodyFieldsAt rather than a bare 6, so it agrees with the record framing. The window then loops over the kinds in stackAt order. A test should check that the stackAt values form a permutation of 0 to kRecordKindCount minus 1, and that each pane keeps its object name, with the photo still named contactPhoto.